Several sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, and many calls that report a reader problem are wrapped in ways the formatter would lay out differently. Running the formatter on these files rewrites them, so any real change to them arrives mixed with unrelated layout churn, and a formatting check cannot pass. The wanted outcome is that the reader window, its tests, the request interceptor header and the user store all come out of the formatter unchanged. Behaviour and every user-visible message must stay exactly as they are.

In the reader window source, the include list has QPushButton ahead of QProxyStyle, which breaks the alphabetical order the rest of the block follows. Further down, the AddProblem calls in FormCreate, set_toolbar and SetUpFolderMode are each wrapped in their own way. Some break before the .arg call. Some break right after the opening parenthesis of AddProblem even though the whole call fits on one line. One long message about a full disk is kept on a single line that runs past the limit. None of this changes behaviour, but the formatter does not leave any of it alone.

The cause is probably that these lines were written by hand, or formatted under an older configuration with a narrower column limit, and nobody ran the current formatter on them afterwards. The fix is to apply the formatter's own output and not hand-tune each line. Hand edits would only drift again, and the point is that a clean formatter run leaves the tree untouched. Concretely, the calls that fit get joined onto one line. The ones that still do not fit break after AddProblem( with the QStringLiteral and its .arg together on the next line. The full-disk message moves onto its own continuation line.

The main thing to protect is the text of the messages. The Chinese strings inside QStringLiteral, such as "本电子书没有设置数据块 (%1)", must stay byte for byte the same. The tests compare problem text exactly, for example "本电子书没有设置数据块 (XSE1.QVOC)" in badInputStillStarts_data. So I only move line breaks around the literals and never touch their contents or the blocks:: arguments. Another concern is that width with non-ASCII text can be counted differently from ASCII. That is why I take the formatter's output as it is and do not guess where the lines should break. Moving QPushButton after QProxyStyle is harmless, because each Qt header stands on its own and does not depend on the other.

The same cleanup applies to the other files, so that the whole set passes together. In the window tests, the trailing comment on the "blocked" column gets re-aligned. The logoTargets rows and the MakeSettings call get rewrapped, and a few rows in badInputStillStarts_data get joined, along with the AppendBlock call in the case for 17 MiB of zeros. In the interceptor header, <string> moves below the Qt include so the block is sorted. In the user store, <cerrno> and <chrono> move up into their alphabetical places. I still need a look for any other file the formatter would touch, so that the check covers the whole project and not only these files.

I also want to make sure I do not slip any edits to logic into this work. The problem paths are worth a second look. These are the ConversionError catch in set_toolbar, the loop over report.skipped, the diskFull check, and the std::exception catch that falls back to tempFolder_. Each must keep its exact conditions and the order of its AddProblem calls, since the order decides which problems appear and in what sequence.

No new behaviour needs a test. The existing reader window tests, especially badInputStillStarts and logoTargets, should pass unchanged, which confirms that the reflowed rows still carry the same values. The real check is that running the formatter over the tree afterwards produces no changes.